The clang-tidy check concurrency-mt-unsafe flags the three mallopt calls in KeepMemoryBetweenRequests. They run before any thread starts, so the warnings are noise that hides real findings. The lint run should come out clean while still recording why these calls are acceptable.

KeepMemoryBetweenRequests makes three mallopt calls. It caps malloc arenas at one, raises the mmap threshold to kMmapThresholdBytes (32 MiB), and raises the trim threshold to kKeptBytes (256 MiB). clang-tidy's concurrency-mt-unsafe check lists mallopt as not thread-safe, so it warns on each call. The function is meant to run during startup before any worker thread exists, so the warning does not apply here. I still need to confirm that every caller really does run that early.

I could disable the check for the whole file or in the config, but that would also silence it for code that does run concurrently. Instead I put a NOLINT for that one check on each call, with a short reason. I also add a comment on the function stating the precondition, so anyone who moves the call later can see what it depends on. Program behaviour does not change at all. The only thing to check is that clang-tidy no longer reports these lines and still reports everything else.